When a listening take fails, the analyser does not say why. Speech recording still shows "WORD: ", and Speak & Recognise only says "Press 'SPEAK' button". The user cannot tell whether the room was silent, the sound was too short or too long, or it began too soon after Speak. Each failed take should name its reason where the word normally appears, in every listening mode, and this should hold with the real engine on recorded audio. Separately, the Vocabulary operations window opens off-centre, shows a bare "Label1", and does not follow the analyser's current word.

When a take ends with a non-zero status, the profiler clears the word and falls back to its usual prompt. Mode 12 puts "Press 'SPEAK' button" in lblWord, and speech recording leaves lblSay at "WORD: ". The detector already knows why it gave up. A status of -1 means the buffer ran out, and the discard code separates nothing heard, a short sound and a long one. A status of -2 means the word started before frame 10. A stop during detection is a further case. The profiler probably never asks for the discard code, so that knowledge never reaches the screen. My plan is to turn status and discard into a short reason. In modes 0, 7 and 8 the reason goes in lblWord, with lblSay reading "No word: ". In mode 12 it becomes one sentence ending in the SPEAK prompt. None of this should raise a message box, because run-time listening has to keep going.

The recorded-rig tests can check the mapping with a fake engine that returns a chosen status and discard. That only proves the profiler reads the codes I assumed. I also want one test that drives the real engine library from WAV input, so the codes the detector actually produces are tied to the words the user sees. For that I build tone files in the test itself. Each has a stretch of quiet room, a 500 Hz tone of a chosen length, then 1.5 s more of quiet. I play each through AudioFromFile in modes 0, 7 and 12, and wait until the profiler stops listening.

The quiet has to be real quiet and not digital silence. The detector treats a run of zero samples as audio not yet delivered, so I alternate ±3 to avoid 11 zeros in a row. Speech recording has its own word limit of 1.3 s. A 2.5 s tone therefore reads "too long (over 1.3 s)" in mode 0 and "too long (over 2 s)" elsewhere. A 1.6 s tone is still a valid word in modes 7 and 12, and there I only expect status 0. A tone 40 ms after the start should trip the too-soon rule, a 100 ms click should be too short, and pure quiet should give "no speech found". The test checks the profiler's label state and also the real QLabel in the window, so the text must actually reach the widgets.

The test has to include ProfilerFakes.h to get the chainview fake and the audio header to write WAVs. It also needs QLineEdit and cmath. The screenshot tool's silent engine needs settable status and discard fields so it can capture a failed take. The existing per-mode status test must stop expecting the bare prompt.

For Vocabulary operations, the editor should open centred on the analyser window. I check that with a small Manhattan tolerance of 2 px rather than exact equality, to allow for window-manager rounding. Its placeholder label should show the path of the word data file being edited. The editor and the analyser should also share one current word. The analyser's Next has to move the grid row and the editor's line edit. Picking a row in the grid has to set listIndex and cboWordName. Keeping them in step both ways means I must avoid a feedback loop when one side's update drives the other.

To test the editor, I store a four-word take in Signal Exploring. I trigger miVocabulary and find the visible top-level window by its title. Then I check the centring, that no "Label1" remains and that the file path is shown, and the two-way sync through Next and setCurrentCell.